Frames in an animation cannot have text captions or picture overlays written on them. Users want to put captions on chosen frames and have them show when a frame is drawn, exported to the GIF and saved in the project, so titles and labels need no outside editor.

Today FrameDrawing holds only the plane, the crop, the frame's FrameTurn and the canvas size. The drawing code takes the crop's part of the plane, turns it and fits it to the canvas. Nothing in it says what is written on top, so a caption kept on a DocumentFrame could never reach the preview or the export. I am giving FrameDrawing a CaptionList that is drawn over the canvas in list order, after the fitting. That way one description of a frame serves the preview and the GIF export, and neither keeps its own copy of the overlay logic. Document::Drawing will fill the list from the frame's captions.

This header now needs gif/captions.h. The caption lists hold shared pointers, so frames can share one caption. The renderer still has to draw these lists, and the export job has to carry each frame's list alongside its turn. A test should pin down that an empty list leaves the picture as it is, that captions are drawn in order over the black bars, and that an out-of-range index gives an empty list.